Getting the way to a pose into a program is awkward today. The session hands it over as freshly recorded lines that are planned from wherever the arm is now, not from where the program's cursor would leave it. The way should go into the program at the pane's cursor, planned from the pose the program reaches at that point, with the cursor landing just after it. Separately, the light button, a script's light requests and every command's light byte should share one light state, whichever client changed it last.

Right now `offer_way_to` plans with `way_to_plan` from `arm_model` at `pacer.now()` with `arm_model.light_on()`. It turns each movement into lines and emits `recorded` when there are any. Lines placed anywhere but the end of the program start from the wrong pose, because earlier lines have already moved the arm. I am replacing it with `insert_way_to(pose, program, cursor)`. It hands the text, the cursor, the current pose, the light and `arm_model.speeds()` to `with_way_inserted`, which works out where the program leaves the arm at the cursor and splices the way in there. A new `way_inserted` signal carries the new text and the cursor after the insertion. If the text comes back unchanged, nothing is emitted, so a program that already reaches the pose is left alone. The cursor counts positions in the CR LF text, while the pane ends each line with one character. The window has to convert both ways, through `program_cursor` and `take_way`. One test should check that pane position 6 in "5,200\r\n3,100\r\n" reads as 7, and that the cursor ends at the start of "3,100". The estimate test should switch to the new signal and count five line breaks.

Next, the light. `light_indicator` reads `arm_link.light_byte()`, so the link owns a value that the button and scripts also need. I am moving it into an `ArmLight` member that holds an indicator and a toggle, and passing it to `ArmLink`. It has to be declared before `arm_link`, because members are built in declaration order. `light_toggle` exposes the button's state.

The tests should pin a few cases. The toggle outlives a release. Asking for the light value the indicator already shows sends nothing. A jog carries the indicator. `light_changed` always ends on the indicator.